Wrapping long lines with the cached print-font metrics is slow. Each candidate break point seems to be measured again from the start of the line, so a line costs time that grows with the square of its length. Measuring should cost time in proportion to the line's length, and widths must stay exactly the same.

Today CLSCachedTextMetrics::textWidth starts at zero every call. It walks the whole text one character at a time with charLengthAt and adds up the cached advance for each. The wrapper calls it from the line start once per character, so every call redoes the work of the one before. Caching the advance of each character does not help with that. My fix is to remember the bytes and the unrounded double sum from the last call. If the new text begins with those same bytes and is at least as long, I start from the stored sum and stored offset. I compare bytes with memcmp rather than checking the pointer, because a caller may reuse one buffer for different text. The stored length always falls on a character boundary, since it was a whole earlier call, so two-byte codes are not split.

This state lives on a const method, so the header needs a mutable std::string and a mutable double. An empty prefix, or a text shorter than the stored one, falls back to the full walk and then replaces the stored text. I keep the rounded-up ceil in a single place, so the width returned stays the same as it is now. The test should overwrite one buffer from narrow to wide glyphs and check that the wide width is really wide. It should also check that calling again with the same text gives the same result, and that going back to the first text still gives its first width.